The test sources and the settings and option tables have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order. Template heads sit on their own line in some places and not in others. Short switch cases are squeezed onto one line, and enums and tables use a mix of packed and one-per-line layouts. Running the formatter over these files produces a large diff each time, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In the options-window test, the includes are out of order. "app/Session.h", "platform/qt/QtHttpClient.h" and "base/GermanFormat.h" sit before "app/Model.h". The `find<T>` helper splits `template <class T>` from its declaration. In `EveryOptionReadsAsOneSentence`, the switch over `OptionPiece::Kind` packs each case, its `push_back` and its `break` onto one line. The ternary that picks `first` from `CheckBox%1` is wrapped on the colon. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in noise.

I am reformatting rather than hand-editing selected spots, because the whole point is that the formatter's output becomes the stable form. I sort the includes alphabetically within their block. I put the template head on the same line as `T* find`. I break each case into label, statement and `break` on separate lines. I rewrap the ternary after the `=`, keeping the condition intact. The same pass also touches other files. The settings-table header gets one enumerator per line for `OptionPage`, `OptionPiece::Kind` and `SettingKind`, and its trailing comments are realigned. The table source gets its include order fixed and the `upDownTable` rows listed one per line, with longer option entries broken into one field per line. The main-window test gets its Qt and project includes sorted, the same template-head fold and a realigned steps array. Include reordering is the one edge I watch: a header that depends on an earlier include could break. So I probably need to build everything to confirm that each header is self-contained.

Nothing functional changes. The tables keep the same values in the same order, and the switch keeps the same strings, such as "#UpDown" plus the number, "#ComboBox3" and "#DateTimePicker3". No new test is needed. The existing suite, `EveryOptionReadsAsOneSentence` and the main-window browsing and scaling tests included, should pass unchanged, and a formatter check over these files should report no differences.